The HotSync history pages copy logged text straight into their HTML. This includes the user name, the month label, installed files, application names, backup databases and paths, and archived names. A name with "&", "<" or a quote in it shows wrongly or breaks the page layout, and markup inside a name is taken as real markup. A backup link to a path with blanks can also end up cut short. Every text that comes from outside should appear on the pages exactly as it was logged, and every backup link should point to the logged file, whatever characters its path holds.

Right now the page writers paste outside text into the output with plain string appends. Head appends pszUser as it is, and so does the empty root page's "no information" line. The month page appends pszMonth. The operation page appends each list item's Text1, puts application names and backup or archive names through Cell, and puts Text2 through LastCell. None of these escape anything. Our own index page already escapes names with a local HtmlText helper, which only shows how uneven this is.

The fix is to split the cells by where their text comes from. Cell and LastCell stay for markup: our own labels such as "OK", "Failed" and "None", plus messages, which the reader escapes already. New TextCell and LastTextCell escape through a shared appender, TdxAppendHtml, in a misc/HtmlText.h header. The index page's HtmlText moves into that header as TdxHtml so both writers escape the same way. This only works if the reader hands over raw text. For HTML logs it now has to decode the character references HotSync wrote, through ReadFile(path, true) and a decoding pass. Otherwise "&amp;" in the log would come out as "&amp;amp;" on the page. Messages stay with the reader's own escaping, and I still need to check that every path into Messages() really is escaped.

The backup link needs the most care. Today a short path goes into href with no quotes, and a long path gets quoted but not escaped. On a volume that keeps no short names, the short-path call probably returns the long path, blanks and all, so an unquoted value ends at the first blank. I'll put this in a BackupHref helper. It treats an empty short path as missing. It writes the short path bare only when it holds none of blank, tab, line end, form feed, either quote, "=", "<", ">" or backtick, and quotes the target otherwise. In both cases the target goes through the escaper. I considered always quoting, but keeping the bare form when it is harmless leaves ordinary output unchanged.

A logged path could also read as an address of some other kind, "javascript:..." for example, rather than a file. NamesAScheme catches this. It skips leading bytes up to blank, ignores tabs and line ends the way browsers do inside an address, and stops at the first slash or backslash. A colon found before any separator counts as a scheme, unless exactly one character comes before it, which makes it a drive letter like "C:". When a scheme is found I put "./" in front so the link stays a relative path. Edge cases to watch are the empty target, a target with no separator at all, and drive letters with leading blanks.

The visible link text after the anchor also gets escaped. Everything else on the page, the table markup, the row constants and the labels, should stay byte for byte the same.

A test should pin down that the escaping covers every place outside text reaches and nothing else. I'll build one log with a plain placeholder token in every such spot: start line, application name, message, installed file, backup database and path, archived database, comment, and user name. I'll render all the pages from it and check that they hold no "&". Then I'll swap in hostile texts such as a script tag, "Tom & Jerry", quoted words, bold markup, and a literal "&amp;". Read from an HTML log that holds them escaped, the pages must equal the placeholder pages with each token replaced by the escaped form. Plain logs get the same check for texts without angle brackets, since a plain log drops "<...>" spans. The empty root page must escape the user name too. BackupHref's quoting choices and the scheme prefix deserve direct checks as well.